Loading a large data file takes far more memory than the file itself. The store keeps a position-and-length entry for every field of every record, so memory grows with records times fields, which is worst for the wide unit files. Saving is also slow because every record is rebuilt field by field, even the ones that were never touched. I want a load to keep little more than the text and where each record starts. I want a save to copy untouched records straight from the loaded text. Field values, edits and the saved file must stay exactly as they are today.

Today CRecordData holds the loaded text in mText and a FieldTable, mTable, that the parser fills with one Ref per field. value() looks up the Ref and returns a view into mText, unless the Ref's offset is the kEdited marker, in which case it reads mEdits. setField writes mEdits and stamps kEdited into the table. NoUnits() is the table's size, and loadedRecord uses the table's record starts plus mTailOffset. Memory is dominated by that per-field table, and it is built even though most fields are never shown or edited.

My plan is to keep only a RecordIndex taken from the parser. It holds each record's start and whether the record would be written back exactly as read. A record's fields are split only when someone asks, through a FieldCache made in createRecord from mFormID and mNoFields. It is a mutable std::optional because value() is const and the cache can only be built once the kind is known. With no kEdited marker, value() checks edited(iRecNo) first, then looks the field up in mEdits. If the field is absent there, it falls back to the loaded text, so the other fields of an edited record still come from the original. setField then only updates mEdits and mEditedRecords. I could shrink the Ref to 16 bits instead, since a record is at most 39,998 characters, and FieldRef does that. But that still scales with every field, and splitting on demand with a cache should be cheap enough for a grid that reads neighbouring fields of the same record. A recordEnd helper replaces the duplicated "next start or tail offset" logic.

For saving, unchangedRecords returns one view covering a run of consecutive records that are as written and not edited, line ends included, as long as the run stays within maxBytes. It sets iNextRecNo to the record after the run and reports progress through mUnitLoaded. If the very first record must be rebuilt, or alone exceeds maxBytes, it returns empty, and the caller falls back to appendStr2Write for that one record. The save loop, and probably other callers, still need a look to use it. The parser now computes asWritten and scans through RecordScan.

Tests should pin down several things. value() must match the old results for unedited records, for edited fields, and for unedited fields of edited records. It must return empty for field numbers past the cache's noFields. A save must be byte-identical to today's output, whether records are untouched, edited, or not in written form. The tests should cover runs that end exactly at maxBytes and a run that reaches the last record, which ends at mTailOffset.